Some settings-editor edits to a QRT-7700 record are saved with the settings file but do not mark it modified. Switching to or from the external clock, the clock edge, the time-stamp choice, the multi-channel trigger's AND/OR logic and the notes all fall into this group. Because the file never shows as modified, the user can close it and lose these edits. Every saved choice should mark the file modified, and each one should survive a save. Changing only the display units should still leave the file clean.

Today `DAQAdapter::PacingUnit` just stores `pacerUnits` and never dirties the config. Its class comment says the two display-unit setters are the only ones exempt from marking changes. That exemption is only half right. The rate/period units are a view of the same rate, but whether the logger follows an external clock is written to the file. So the pacing setter should mark the file dirty only when the choice crosses the External boundary, for example External to kHz or msec to External. A move between Hz and msec should stay clean. The clock edge, the time stamp and the MCT logic have no adapter setters, so the widgets probably write to the config directly and skip the dirty flag. I'll add getter/setter pairs that go through `StoreChange`, or an equality check for the time stamp, which sits on the config itself. I'll also pass the adapter to `MCTPanel`.

The tests need to cover several cases. Round-tripping each current value must leave the file clean, and so must Hz/msec unit changes. Each real edit must set dirty: going to external, coming back to an own rate, flipping the edge, changing time stamps, and changing the logic. The old test asserting that `PacingUnit(External)` stays clean has to go. Separately, notes should now dirty the file. I'll also add a view-level test that edits a record saved on disk, saves it again and checks every edit persists.